The preview still assumes every picture is an indexed BMP stored bottom-up. Now that the reader also takes top-down BMPs and truecolour or grey pictures, the preview uses the signed height as a row count and rebuilds the left panel from the palette, not from the pixels' own colours. Top-down and non-indexed pictures should preview correctly, with change marks reflecting what the converter actually alters.

Today `start_preview` takes a width, a height and a palette, loops `height` rows, and writes `palette[index]` into both `drawn` and, dimmed, `shown`. A BMP stored top row first has a negative height, so the loop does nothing. For a picture that is not indexed, the palette holds only the display's colours, not the file's, so the left panel would not show the picture as drawn. I will have `start_preview` take the `PictureFacts` instead. It will take the row count from `picture_rows`. It will fill `drawn` from the palette only when `facts.indexed` is true. Otherwise it will keep what the reader left in `drawn`. The caller probably needs to pass `image.drawn` as the `colours` argument to `read_picture`, since that buffer uses the same `GRID_SIZE` row stride. That wiring, and the header comment, still need a look. `shown` becomes the dimmed `drawn` either way.

In `draw_band`, a pixel is marked changed when `shown` differs from `drawn`. For a non-indexed picture, `drawn` holds the original colour, so that comparison measures the wrong thing. I will compare against `palette[grid.at(px, r)]` instead, which is the colour the converter starts from, and is the same as before for indexed pictures. Tests should check three things: a negative-height picture gets its full row count, a non-indexed picture's left panel shows the colours the reader left in `drawn`, and an encoding that reproduces every grid index marks no pixels changed.